The DLNA playback control keeps its own COM reference wrapper, `ComRef`, in its directory. The engine has its own wrapper, and engine sources include it from a private path. We want a single smart pointer for COM interfaces, shared from the engine's public interface headers, so that the two copies do not drift apart.

Right now `DLNAPlayer` holds its engine as `ComRef<IMediaPlayer>`, taken from `dlna_playback_control/com_ref.h`. `engine()` hands out the same type. The player implementation, the engine library loader and the tests also build `ComRef` values, using `Adopt`, `Receive`, `Reset`, `get` and plain copies. Meanwhile the engine sources include `engine/com_ptr.h`. That means two wrappers do the same job, and the one the engine uses is not reachable from its interface directory. I'm moving the engine's pointer to `engine/interfaces/com_ptr.h` and switching DLNA over to `ComPtr`. I'm not making DLNA keep its copy, because only a shared public header lets both sides agree on reference semantics. I still need to confirm that `ComPtr` offers everything `ComRef` callers rely on: `Adopt`, `Receive`, `Reset`, `get`, copying, and the default-constructed empty state used in `std::exchange` and `std::swap`.

The header changes only its include and the declarations of `engine()` and `engine_`. Every `ComRef` user has to switch to `ComPtr`, including the implementation, the library loader and the tests, and the engine files that include the old path have to switch to the new one. After that, `com_ref.h` can probably go. The existing tests already pin down the behaviour that matters here. `engine()` returns an added reference, and after unload the player holds a fresh placeholder distinct from the earlier one. Those tests should pass with only the type renamed.